The backup folder can only be chosen from the snapshots window, or it falls back to the default location next to the data folder. I want to set it at start-up with a `--backup-dir` option, the same way `--data-dir` works. This matters for scripted or portable setups where backups must go to a particular disk. When the folder is given this way, the window should not offer to choose another one, so the two cannot disagree. A missing value should be reported as a command-line error.

Today `CommandLine` handles `--data-dir` and an optional day argument. The backup folder comes from `BackupLocation::resolve`, which uses a stored choice when there is one and otherwise the data root's `Backups/`. `SnapshotKeeper` is built from the data root and a clock, and `SnapshotsDialog` has a button, `chooseBackupFolderButton`, for picking a folder. Nothing lets the process fix the folder from outside. So I need three things. `CommandLine` should read `--backup-dir` and expose it as `backupDir()`. `SnapshotKeeper` should accept an optional override and report `backupDirFixed()`. The dialog should disable its choose button when that flag is set. Whatever builds the keeper at start-up probably needs to pass the parsed value through, and I still need to check that wiring.

I prefer disabling the button to letting the window's choice win. If the window could pick a folder, the command line would quietly override it at the next start, which would confuse people. A fixed folder is the honest behaviour. The keeper should still normalise the path with a trailing slash, like `resolve` does, so the rest of the snapshot code sees the same form.

For parsing, the value must be taken literally even when it starts with a dash. `--backup-dir -b` means the folder is "-b", not an unknown option. A following `-5` must still reach `dayArgument()` as the day. If `--backup-dir` comes last with no value, `parse` must fail. The test should pin all of that. It should also build a keeper with an explicit folder, check that `backupDirFixed()` is true and that `backupDir()` comes back with a trailing slash, and open a `SnapshotsDialog` on it to confirm the choose button is disabled.